The test card assigns itself to the global TestForm pointer in its constructor and clears it in its destructor. This ties a reusable form to program-wide state. The form should stop managing that global. The main window that creates the card should own the registration instead.

Right now the TTestForm constructor sets TestForm = this, and the destructor resets it to nullptr only when it still points at this instance. Apart from the destructor's check, the form's own code, and probably the rest of its folder, never reads that pointer. So the form is publishing itself for some outside consumer. That makes it awkward to create a second instance or to use the form apart from the main window. I'll take both assignments out of the form and leave StopListening in the destructor. TdRVocoraMainForm::TestCard, which lazily creates FTestCard, will register it through RegisterInstance(::TestForm, ...). The header comment on the extern should then say the main window registers it.

Clearing on destruction is the main edge case. The form no longer nulls the global, so I still need to check whether RegisterInstance resets the pointer when the card is destroyed. Otherwise TestForm can dangle. A test should confirm that TestForm is set once TestCard() has been called, that constructing a bare TTestForm leaves it untouched, and that it does not dangle after the card goes away.